The page picker's back and forward controls work correctly on screen, but the code describing them reads backwards. The handler that advances to the following page, and wraps from the last page to the first, is called the previous-page one. The handler that steps back is called the next-page one, and the hover handlers are swapped the same way. Anyone reading or extending the picker, or wiring another input to these actions by name, is likely to get the direction wrong. The names should say what each one does, and what users see and hear must not change.

Today PagePicker::PreviousPage increments c_.state.PageNumber, wrapping from ColouringPages::kLast to kFirst. NextPage decrements it, wrapping from kFirst to kLast. The constructor binds nextButton_'s click to the "PreviousPage" action and prevButton_'s click to "NextPage". The two mistakes cancel out, so the forward button does go forward. The hover handlers are crossed in the same way: nextButton_ triggers PointerOverPrevious, which shows nextFrame_, and prevButton_ triggers PointerOverNext, which shows prevFrame_. The visible behaviour is right, but every name misleads.

I could leave the bodies alone and only add comments, or change only the binding strings. Either would keep a trap for the next person. Instead I swap the names of the method pairs, so each body keeps its logic under an honest name. Then I bind nextButton_ to "NextPage" and "PointerOverNext", and prevButton_ to "PreviousPage" and "PointerOverPrevious". The header declarations are reordered to match. Nothing else about the wrap-around, ShowPickerPage, or the PageTurn sound changes.

The action strings are probably resolved to methods through some registry. Those entries have to map each string to the newly matching method, or the rename breaks dispatch; I still need to check that. Any other place that triggers "NextPage" or "PreviousPage" by name also needs a look, such as keyboard shortcuts or scripted actions. Until now those callers got the opposite direction to what the name implies, so their behaviour flips with this change. A test should check four things. Clicking nextButton_ raises the page number and wraps from kLast to kFirst. Clicking prevButton_ lowers it and wraps from kFirst to kLast. Hovering each button shows its own frame.